When the shared folder's lock file cannot be opened or locked, for example because a symlink or a directory sits in its place, the widget state overlay is still updated with no guard against other processes. A concurrent update could then be lost without anyone noticing. Overlay updates should be refused in that case, with a German message on stderr that gives the error and the lock file's path.

Today StoreLock takes the process mutex, then emplaces a FileLock on the lock file in the shared folder. A comment says that without the lock file only this process is guarded. Callers have no way to learn that the file lock failed, so SharedStore::mutate goes on to read, change and write the overlay anyway. I will keep the lock file's path in StoreLock and expose held(). I will also add failure(), which formats "Sperrdatei nicht verfügbar (domain code): path" from the FileError that FileLock::error() now carries. The path goes through validUTF8 so the message stays valid text.

failure() returns nothing when there is no shared folder or when the lock is held. With no shared folder there is nothing to guard. If error() is missing even though the lock is not held, I fall back to posix(0).

mutate should return early, the way a failed write does, and print why. The test should plant a link and a directory in place of the lock file and check three things. The overlay must not appear. The link's target must not be created. The exact stderr line must show ELOOP or EISDIR, once for each call.